Opening a link in the browser only works on POSIX, because it always launches "xdg-open". On Windows the link should open in the user's default handler the same way: the address passed through unchanged with no command interpreter in between, and any failure reported as an os error.

Today open_in_browser is documented as starting "xdg-open" from PATH with the address as its single argument, without a shell. It returns as soon as the opener starts, and a background thread reaps the child. That design has no counterpart on Windows, where no xdg-open exists. Windows is clearly a target, since Win32 versions of the file routines are being written. The natural Windows equivalent is ShellExecuteW. It gives the address to the registered handler and returns without waiting for the browser. I'm choosing it over spawning cmd's "start", because a command interpreter would reinterpret characters in the URL.

The header comment has to describe both platforms now. It should also stop saying "Invalid argument" for an address containing a NUL byte, because Windows uses its own text for that error. I'll convert the address to wide characters the way the file code does. A test should check that an address with a NUL byte fails with an error and never launches anything.